The word-list composer and its thematic list editor depend on program-wide globals. These are the globals holding the composer and the editor, the program folder, and the number of the query list being composed. Because of that, the composer can't be built on its own, and tests leak state into each other. The composer should take its folder and target list from the search session. Its editor should belong to the composer, so each main window gets a self-contained composer.

Right now the composer reads CurPath to find the thematic lists under teamfilter. It reads KEYWORDS_FIELD to decide which query list "Применить" writes into. It reaches the editor through the global thematicListEditor pointer, null-checking it in loadCurrentList, showEditor and closeEditor. Its destructor clears the global wordListComposer pointer. bindComposer also goes through that global and returns early if it is null. All of this ties the composer to whatever program_state holds, so a second main window or a test fixture cannot own one cleanly.

I'll have the constructor take a SearchSession reference and keep it. refreshListNames will use session_.programFolder and apply will use session_.composerField, still bounded to 1..5. The composer creates its own ThematicListEditor as a child, passing it the session too, so the editor stays usable while the modal composer is up. With the editor always present, the null checks go away, and so does the destructor's global cleanup. bindComposer takes the composer explicitly instead of looking it up.

The main window probably needs to create and own the composer, likely in a separate step after construction. The tests should build the composer from the fixture's session and take the editor from it. They should check that apply writes the query list named by session.composerField, and that "Добавить" under the ignored list sets it to 5.